When the library service does not answer, the library falls back to the offline view: a grid of the books stored on the device, or a line saying there are none. From that view there is no way to try the service again. The user has to leave the library and come back. This screen should offer a retry when it is shown because the service failed. That means a visible message with a retry icon, plus pull-to-refresh on the grid and on the empty text. A load that succeeds should return to the normal lists. When the device is truly offline, nothing changes.

Today OfflineLibraryScreen takes the stored rows, a loading flag and an optional error text. It builds one of four things: a LoadingWidget, an AppErrorWidget with a no-op retry, the centred empty text, or an OfflineBookBuilderWidget wrapped in 16-pixel margins. The grid widget puts a library::BookGrid inside a FitWidthScroll and has nothing else. Nothing on the screen can start a new load. That made sense when the view only appeared for a lost connection. It no longer does now that the library screen also shows it when the service errors out while the device is online.

I want to add a second constructor on each class that takes a PullToRefresh::Action. The old signatures delegate to it with an empty action. That keeps existing callers and the truly-offline path unchanged, and each widget can just check whether the action is set. When it is set, a bar goes at the top of the column holding a label with loc::t("network_error_try_again") in the brand green, next to a RetryButton. I give the bar an object name so tests can find it. RetryButton currently sits in an anonymous namespace in the error widget's file, so it has to move out into a public class. That lets me reuse the same painted arrow instead of drawing a second copy. I could have reused AppErrorWidget, but it is a centred block meant to replace the content. Here the stored books must stay visible under a slim bar.

For pulling, the grid widget wraps its FitWidthScroll in a PullToRefresh when given the action, and uses the bare scroll otherwise. Because the scroll is now built without a parent, the wrapper or the layout takes ownership. The empty case is harder: a plain QLabel cannot be pulled. I put the label between stretches on a page, give the page a minimum height, put the page in a FitWidthScroll, and wrap that in PullToRefresh. Without the action, the empty case adds the label directly as before. I also set the outer layout's spacing to 0 so the bar sits flush. The 16-pixel margins move onto an inner layout around the grid, so the bar is not indented along with the books.

The error branch here means the stored books could not be read. That is a database problem, so it keeps its no-op retry. Its comment should now say that, since the network is no longer the only reason this screen appears. The loading branch keeps the bar above the spinner when a retry is given. That seems harmless, but it is worth a look.

In the library screen, the cubit listener currently rebuilds whenever the offline view is showing. It should skip the rebuild only when the offline view already matches whether a retry is offered. Otherwise each failed attempt would tear down the grid for no reason. showsOffline must also require a cubit and a logged-in user. The shell's synced signal should trigger a retry as well. Those edits sit in the other files.

Tests should cover each trigger: the bar's button, a pull on the grid, a pull on the empty text, and the shell's sync. After the service comes back, each should issue a fresh library GET and land on the normal tabs. If the service still fails, the stored books and the bar should stay in place. The test should also confirm the retry bar is visible on the offline view in every one of these cases.